Decoding a sentence costs more per line than it should. The same line is walked for commas more than once: the checksum pass, the field splitter and the field cursor each go through it separately. On top of that, depth sentences parse figures in units nobody may ever ask for, and every numeric field pays a full function call even when it is a plain number. I want decoding to do this work once per line, and only where it is needed. Every decoded reading must come out exactly as it does now, including missing fields, field-count limits and spliced lines.

Today `FieldList`'s constructor finds the "*" with a `find('*')` and then finds the commas itself. It works eight bytes at a time with `comma_bits` and `byte_of`, then finishes byte by byte, and `add_end` records each end and stops once `most` fields are full. `FieldCursor::find_comma` walks the line again one byte at a time. The comment on `comma_bits` says the checksum already sums the line in words, and the header says the stream scans the line once for the checksum. So a line decoded through both a cursor and a field list has its commas found up to three times.

The fix is to let that single scan carry the commas and the star. `FieldCursor` takes the line's `LineScan` and asks it for `comma_from(pos_ + 1)`. Its small methods move inline into the header, since they are now just index arithmetic. `FieldList` gets a second constructor that takes the scan, and `by_fields` and `decode_rmc` pass `x.scan` through `Context`. The one-argument constructor stays and delegates by building its own `LineScan`, so callers without a stream keep working.

`FieldList` then loses its private word tricks and `add_end`. It gets its commas from `for_each_comma_before(star, ...)`, and the callback returns false to stop. I could have kept the local bit tricks and only shared the star, but that would still mean a second pass over the line.

Numbers are the other cost. `read_decimal` calls `read_plain` and falls back to `NumberScanner`. I will force `read_plain` inline with GCC's `always_inline` and move the scanner path into a `noinline` `read_by_scanner`, so the scanner's state and frame are paid for only by the odd fields that need it. For DBT, feet and fathoms are only read when they are actually used. `OtherUnit` carries the raw field text, and `OtherUnit::number()` returns the stored value if there is one, nothing for an empty field, and otherwise reads it. When metres are sent and present, the feet are never parsed. The feet are only read when the metres are not sent or are empty.

Several edge cases need care. When the 40-field limit hits, the last end must still be the comma plus one, exactly as `add_end` returned it. With no "*", `std::min(scan.star(), line.size())` has to land on the line's end. That depends on what `star()` returns when there is no star, which still needs a look. `comma_from` must return `missing` past the last comma, or the cursor's `lost_` logic breaks. The `spliced_` check is unchanged.

`FieldCursor` now holds a reference to the scan, so every place that builds a cursor must keep the scan alive for the whole decode. Those call sites probably all live in the stream and decoder and need updating. The DBT rewrite must also keep the old unit choice. Metres are chosen when "M" is sent and either metres are present or feet are absent. Otherwise feet are chosen, with metres carried only when "M" is sent.

Tests should pin down a few things. A `FieldList` built with and without a scan should give the same fields for lines with and without a star, for one exceeding 40 fields, and for a spliced one. The cursor should report missing after the last comma. DBT other units, once read, should give the same values as before. And `read_decimal` should still handle inputs that fall to the scanner, such as exponents and over-long digit runs.